The split output form of a network layout pads wastefully. When hidden units are fitted per output in disjoint runs, they are interleaved so that each group holds the s-th unit of every run. Any run shorter than the longest one is padded with idle units in every group up to the longest. If one run is long and the others are short, most hidden lanes end up computing idle units. I want each run packed into whole groups of its own, so that idle units appear only at a run's tail. Output sums must stay bit-identical.

In the split form today, group s holds unit s of every used output's run, and step s reads that group as one whole vector. The group count equals the longest run's length, so hidden work scales with lanes times the longest run. With a new layout, run u starts at group runStart[u] and fills runGroups[u] groups, unit t sitting in lane t % 4. The SIMD output sum then needs lane u to see unit t of run u. To get that, I load one group from each run, four groups in all, and transpose the 4×4 block. After the transpose, step 4b + j holds unit j of every run's group b. This file needs a transpose of four Quads that turns rows into columns. It has to work in both builds: the single 256-bit v4d and the lo/hi pair of v2d.

For the v4d build, I first interleave even and odd lanes of the pairs a/b and c/d. I then combine the halves with shuffles using indices 0,1,4,5 and 2,3,6,7. For the two-half build, each output is assembled from two 2-wide shuffles. Output a takes lanes 0 of the lo parts, c takes lanes 0 of the hi parts, and so on. I could instead load strided lanes element by element, but that loses the vector loads the output loop depends on. A shuffle network is cheap, and it keeps the arithmetic in exactly the same order within each lane.

Edge cases come from runs that have ended. Those lanes read a static zero group, and the output weight there is -0, so the product is -0 and leaves every sum unchanged, even a sum that is itself -0. outputSteps must be a multiple of four, and the planner provides that. The layout struct, the comparison in sameNetwork, and the scalar evaluator all have to learn about runStart and runGroups. A test should check that the transpose is exact in both builds. It should also use uneven runs, one longer than a vector, and compare results bit for bit against the reference.